Posting writes row after row through table after table, and the engine spends much of that time on overhead. Each new connection parses the same table definitions again. Every value is run through conversion even when it is already stored as is. An update gathers its bound values into a list before binding them. I want this overhead cut without any change to what callers see. Keys and update values must still match and write their stored form. Field names must still match in any case. A table made again must still be read right by every connection.

Today a row's values each go through normalised() and storedValue(), even when they are already in stored form. storedAsIs() answers that question cheaply, but it does not count a blank as stored, so storedValue() tests for null on its own. update() collects its values into a vector through bindChanges(), appends the identity, and binds the lot. The key readers also gather binds into a vector. tableDefFromJson() parses the catalogue's JSON every time a connection first touches a table, and the same few texts come up from connection to connection.

My plan has four parts. storedAsIs() treats null as stored. normalised() returns early when the value is already stored, and checked() skips normalised() for such a value, so they skip the try block and the copy. bindChanges() and a key binder write into the statement directly. tableDefFromJson() keeps each parsed definition in a process-wide map under a mutex. I key that map by the whole JSON text, not by table name. Keying by name would go stale when a table is replaced with other fields. A text, once parsed, means the same definition forever, so entries never need invalidating. The map is just cleared once it holds 500. Table::lockFile() also stops caching per table and asks the database for the lock file it set up when it opened.

Because this is all about speed, the tests must pin down behaviour that could break silently. The first test checks keys and update values given in another form. One key holds text longer than the field. Others hold a number as text, or a double where an integer is stored. Each must still find the inserted row through idByKey() and readByKeyPrefix(). The caller's key vector must come back unchanged, since binding from the caller's own values now happens without copies. For update(), the test covers three cases. A decomposed "Cafe" plus combining accent must be stored in NFC form. "9" must become 9, and 12.0 must become "12" in a text field. Overlong text must be cut, and a null must be written as null. That last case matters because null now passes through the stored-as-is path instead of the separate null check.

The second test covers the definition cache across connections. A second Database opens the same folder and reads "gla". Then the first connection replaces the table with a narrower definition that has a different primary key, then with the original, then with the narrower one again. Each time, the other connection must see the right field count and key, and an insert through it must be read back from the first connection with the right width. Going back to the original text is the interesting step, because it is a cache hit on an older entry, and it has to be correct.

I also want field lookup by name pinned down more tightly. A lookup that ignores case cheaply, for example by comparing bytes with 0x20 masked off, would wrongly treat "[" and "{" as equal. The same goes for "@" and "`", and for "^" and "~". So I add a table whose fields differ only by such marks. Lookups that change the case of letters must still match. Swapped or mixed marks like "Code]1[" and "Code{1]" must raise FieldNotFound.

One thing still needs a look: whether anything else relied on a null reaching storedValue() and being returned before storedAsIs() ran. It also needs checking that the required-field check in checked() still runs for values skipped as already stored.